The test sources and a few library files still draw compiler warnings once stricter diagnostics are on: implicit sign conversions between signed and unsigned integers, and lambda parameters whose names probably clash with names already in scope. Those warnings bury real ones and would break a build that treats warnings as errors. I want the affected code to compile cleanly under those diagnostics. Test names, test values and runtime behaviour must stay exactly the same, so that no existing test's meaning shifts while the noise goes away.

The warnings come in two kinds. The first is implicit sign conversion. In ReadThreads, stopAt multiplies the std::size_t lineCount by round % 7, where round is probably a signed loop counter, so the signed operand is converted implicitly. Elsewhere, std::max<std::size_t> is handed the ptrdiff_t result of std::count_if. Range-for loops bind unsigned char directly to the elements of a std::string_view, which are char. And headerSize indexes a string_view with an int. Each of these compiles today, but each carries a silent conversion that a sign-conversion warning flags.

For each one except the headerSize index I make the conversion explicit at the point where it is known to be harmless, rather than widening a variable's type. round % 7 is taken on a nonnegative round, so it lies in 0 to 6, and casting it to std::size_t keeps the value. The multiply-then-divide order stays the same, so stopAt is unchanged. count_if never returns a negative count, so I cast its result to std::size_t and let plain std::max deduce the type. For the byte loops I iterate as char and cast each byte to unsigned char before using it as a table index. That keeps bytes at or above 0x80 mapping to the same entries, which is the one edge that matters. The loop index in headerSize becomes std::size_t, since it only runs from 0 to 3.

The second kind is the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, which all call their parameter info. That name is probably flagged as shadowing something visible at those points; I should confirm what it clashes with. Renaming the parameter to test in every suite, both here and in the other test files, removes the clash without touching the strings the lambdas return.

The important thing to keep intact is the generated test names. The lambdas must still produce the same param.name strings and the same suffixes: _Observed or _Batch, plus the block size. That way filters and reports keep working. The existing suites are the check: the same set of tests should still be listed and still pass, and a build with the stricter warnings enabled should come out clean.